Running recepcion-sql with a database name that does not exist, for example a typo like GESTOIN, quietly creates a new empty embedded database and answers the query from it. The result is wrong and the data folder gets cluttered. The tool should open only databases that already exist. It should fail with a clear "no existe" message unless the user explicitly asks for the database to be created. It also needs a proper -h/--help, and unknown options should be rejected without creating anything on disk.

Today the tool takes an optional leading --datos CARPETA and sets RECEPCION_DATOS from it. It then takes the first remaining argument as the database name. It rejects only an empty list or a name starting with "--", and the usage text goes to stderr with code 2. After that it runs the SQL from -e, a file or stdin. Whatever opens the embedded database creates it when it is missing, so a misspelled name produces a fresh empty file and a plausible-looking answer such as a count of 0. I want a real option loop that consumes leading dash-prefixed arguments. It should handle -h/--help (usage to stdout, exit 0), --crear, and --datos with a value. Anything else, or --datos without a value, prints the error plus usage and exits 2. Once the options are parsed, I resolve the file with platform::db::ArchivoBaseEmbebida. If it is missing and --crear was not given, I write the "no existe" error naming the path and exit 1, before anything is opened. I also hook EstablecerAvisoBaseNueva so an intentional creation is announced on stderr.

The check has to run before the database is opened, so nothing is ever created by accident, not even the data folder. A test should pin several things down. Both help flags return 0 and print output starting with "Uso: recepcion-sql". A misspelled name returns 1, says "no existe" and prints nothing on stdout. "--datos --crear GESTION" is treated as a missing value and returns 2, and the data folder does not exist afterwards. With --crear, the query against V_MA_EMAILMOV prints "n\n0\n" and GESTION.db appears in the folder.